After Calculate, the main window offers only the Sheet and Pieces tabs, so a user sees the result only as flat pattern drawings. We want a "Model" tab that shows a small isometric view of the calculated item. It should refresh on every calculation and go blank when results are reset, so it never shows a model for inputs that are no longer current.

The constructor builds TabControl1 with a "Sheet" tab and a "Pieces" tab. CalculateClick redraws both CAD views and zooms them, and reset_results clears their elements. I'll add a third tab, owned by the tab control, that takes the model input built from FControls and FState. The natural place to feed it is in CalculateClick, right after the two zoom_all calls, so it updates alongside the drawings. In reset_results I pass std::nullopt to clear it rather than leave a stale picture up. I check ModelTab1 for null there because reset_results may run before the constructor reaches the line that creates the tab. Whether it does is something I still need to check.

Because the view takes an optional input, "nothing to show" stays distinct from an empty model. Other pieces still need work. The member has to be declared and initialised to null, model_input has to exist, and the header needs a square size for the view. A test should check that the tab shows a model after Calculate and is empty after a reset.